When the picture box is zoomed, its drawings come out wrong on paper or on any painter handed a part of the box. Text and shapes are placed and sized as if the box were shown at 100%, and the drawings may get laid out again against the zoomed size. Printed or exported output of a zoomed box should match what the screen shows, in both position and size.

Right now paintDrawings clips to the part, fills the background, and compares m_extentsSize with insideSize(). When they differ it re-lays out every drawing. It then computes the reach from the part itself and draws text at toPixel(d.x1, d.y1). Under zoom those coordinates are in the zoomed box's logical pixels, but the drawings belong to the picture at 100%. Zoom should only enlarge them. So the extents check fires against the wrong size, and the text is probably placed in zoomed space without being scaled up, which shifts it and leaves it too small. My plan is to scale the painter by m_zoom once. Then the shapes, the text, and the ascent offset all grow together, and the per-dpi font correction stays as it is. I map the part back into picture coordinates for the reach test, compare the extents against pictureSize(), and place text with a picture-space mapping, atPicture, instead of toPixel. Scaling each coordinate by hand would be another option, but it would leave the font size to fix up on its own.

The test gains a zoom column with a 300 dpi case at 250%. The part, the regions it inspects and the tolerances all scale by z, and the screen pixel ratio is divided by it. That pins down that the text lands where the screen shows it, and that the line sits at the screen position scaled by zoom.